The grid misbehaves in a few places where it gives things up. When two grids on the same form both follow the form's resize, freeing one can unhook the other, or leave a handler that calls into a grid already gone. Lowering RowCount or ColCount leaves behind what the cut cells held: graphics, properties, merges reaching into them, hidden rows past the new end, and node counts. Cell controls placed during BeginUpdate/EndUpdate are not brought up to date when the update ends. I want each of these to leave the grid and its form in a consistent state, because stale leftovers come back later as wrong content or crashes.

Today the constructor saves the form's OnResize into FOldFormResize and puts in a lambda that captures this. The destructor writes FOldFormResize back. That works for one grid, but not for two. If grid A hooks the form and then grid B does, B's saved handler is A's lambda. When A goes first, it restores the form's original handler, so B silently stops following the form. When B goes later, it restores A's lambda, which points at a freed object, and the next resize calls into freed memory. The order of frees is up to the user, so the chain itself has to survive any order.

I'll give each grid a shared hook that holds two handlers: the grid's own, and the one it found on the form. The form gets a small link object that holds that hook, not the grid. On destruction the grid empties its own handler. If the form's OnResize is still its link, which I can check through target of the link type and a compare of the hook pointer, the grid puts back the handler it found. If not, someone hooked after it, so the link stays and just passes calls on to the old handler. That keeps the later grid and the form's own handler working. Simply restoring, or capturing the previous grid by pointer, would repeat the same fault. The link and FormResized each copy the shared pointer before calling out, because a handler down the chain may free the grid, and with it FFormHook. I'm also reworking FormResized so that the csDestroying and FHookedForm checks guard only the sizing. Passing on to the old handler then always happens, where the early return used to break the chain.

Cutting rows comes next. SetRowCount already drops the row records past the new count, but the cells keep their graphics and properties. Merges that reach into the cut area stay too. Rows hidden beyond the last kept row sit outside the displayed count, so nothing cuts them. So when the count shrinks, I'll first find the first hidden real row after the last kept one and unhide everything from there to the end, so those rows fall inside the cut. Then a DropCutCells helper splits merges around the cut, removes each cell graphic, and clears the properties over the rectangle. After the base call, if the grid has nodes, I recount them, since a node whose rows were cut probably spans too many. The guard is the same one the record cleanup uses: not FRecordsKept, and FRowMap set. Paths that keep records themselves, like sorting or content replacement, should stay untouched.

Columns get the same cell cleanup before TBaseGrid::SetColCount. The existing ColumnsShifted call handles the column-indexed state afterward. Both counts clamp the cut against a minimum of 1, as the row code already did.

EndUpdate only invalidated. Cell controls shown while updating probably kept stale bounds or visibility until something else moved them. So when the count reaches zero I'll also call UpdateCellControls, and return early while still nested.

Tests should cover a few cases. Two grids on one form, freed in either order, then a form resize: no crash, the survivor still sizes, and the form's original handler still runs. One grid freed: the form's handler is exactly the original again. Shrinking RowCount with hidden rows, a merge across the boundary, and a node spanning it, then growing back: the rows come back clean, with no graphics or properties. The same holds for columns. And a cell control added inside BeginUpdate is placed once EndUpdate finishes.